When the CLI's standard output cannot be written (a full disk, a closed pipe), the program still exits as if all went well. A script that reads our output would take a missing result for a good one. Output that did not arrive should give one error line on stderr and a failing exit status. Separately, the trace file should be taken from the --trace option, or from VELMO_TRACE when no option is given.

Today main calls RunCli, then std::cout.flush(), and returns RunCli's status. Nothing checks whether the flush worked or whether closing stdout works. A write error on the stream, or a buffer that fails to drain at close, is lost. I am declaring FinishStandardOutput(out, file, err) in the CLI header. It needs both the ostream and the underlying std::FILE*: the C++ stream can report failed writes, while only fflush/fclose on stdout show what failed at the last moment. That is why the header pulls in cstdio. On failure it writes one line to err and returns kExitFailure, otherwise kExitOk. main uses that result only when RunCli succeeded, so an earlier, more specific status is not overwritten. A test should feed in a stream that has failed, or a file whose flush fails, and check for exactly one error line and kExitFailure, and check that a clean stream gives kExitOk.

I also want one place that decides the trace path. TracePath(option) returns --trace if it is given, else VELMO_TRACE, else empty. The runner's new check that the trace file does not clash with the output file (TraceSpares) probably needs exactly this to see which path would be overwritten. Tests should cover the option winning over the environment and the empty result when neither is set.